Conditioning a piece runs every 1-2-1 smoothing pass and the block-extremes measurement over the whole signal after mixing ends. A piece is megabytes long, so each pass reads it back from memory. The wanted outcome is that this work is done while freshly mixed frames are still in the cache, with unchanged results.

This mix reads eight judging windows of 16-bit frames at a time and combines them window by window into `signal`. Only after the whole piece is mixed does `condition_piece` smooth and measure it, so the passes miss the cache. The mix interface is gaining a progress callback, `mixed(ready)`, which means frames [0, ready) are in `signal`. The piece maker hooks that callback up to advance the smoothing incrementally. Every mix implementation has to call it, and this 16-bit interleaved one is one of them. I could report once per stretch, which is coarser and simpler. Reporting after each window instead keeps the mixed frames closest to the passes that read them, and it matches the per-window cadence of the window-by-window mix.

Edge cases matter here. The last call must have ready = count, so that the smoothing finishes and the last frame and final block get handled. The loop's final window ends at at + k + window = count, so that holds. With count zero the loop never runs, so I call `mixed(0)` explicitly, as the other mixes do. A test should check that smoothed and measured output matches the whole-signal `smooth_and_measure` for counts that are not multiples of the stretch or window, including zero and one.